Each recorded goal in the benchmark results gives only a ratio and the goal. What it is measured against, and how long that reference took, is missing, or is tucked into the name as "beside a …". Every goal should state its bound so the ratios can be read and compared.

In AreaIntegration, DoAREA and INTPLOT are each timed against one read pass, bestRead. The printf lines report that, but recordGoal receives only the name, the ratio and the goal, 18 and 62. Elsewhere the reference is packed into the name string, as in "Sable read beside a plain read on the same threads". Memory goals have no time bound at all. The recorded data therefore cannot show what a ratio means or whether the reference itself drifted.

I am giving recordGoal a bound description argument ahead of the ratio and changing every caller in the same step. Appending an optional argument would let callers keep skipping it. The description is built with a helper that pairs a label with the bound time. Here that is "read pass" with bestRead. MB goals pass a plain "none: the goal is MB" text instead. Names lose their "beside …" suffixes. A test should check that each recorded goal carries its bound text and time, and that the ratio and goal are unchanged.